A DOCX file of a few bytes can make the reader create an enormous number of empty table cells. A grid of many columns over many empty rows gets every row padded out to the full column count, so the output grows with columns times rows. Padding should be capped per document, like the ODT reader does. Once the cap is spent, rows keep the cells they already have, so tiny inputs can no longer make huge outputs.

Today each row is fitted to the column count with no limit, so every empty row in a wide grid gets one empty cell per grid column. Fifty empty `w:tr` under a hundred-column grid already means five thousand cells. Scale either number up and memory use explodes from very little input. The ODT reader already caps this per document, so I'll do the same here. I'm adding a `kMaxPaddingCells` constant and a `padding_left` counter in `DocxReadState` that starts at that constant. Each padded cell spends one from the counter, and once it reaches zero a row keeps what it has. The budget belongs in the state rather than in the table, because many tables in one document could otherwise each use a full allowance.

The edge to pin down is the exact boundary. Take a row spanning all 100 columns with one cell, followed by 50 empty rows. That needs exactly 5000 padding cells. With an allowance of 5000, every empty row reaches 100 cells and the counter ends at zero. With 4999, only the last row falls one short, at 99 cells, and the counter still ends at zero. That shows the rows are padded in order and spending stops cleanly rather than cutting whole rows. The test should also check that a fresh state starts at `kMaxPaddingCells`, and that the first row stays at its single spanning cell because its span already covers the grid.